The grid paint benchmark compares the grid's full-page paint against a cairo reference, but the reference invents its own layout: equal column widths from a 12-pixel indicator, hard-coded grey lines, fixed row heights, "T0", "T1"… as titles. The page sizes are constants, not the grid's client area. Nothing checks that both sides draw the same texts, and no current cell is highlighted. So the ratio compares different pages. Wanted: a reference drawing exactly the page the grid shows, the texts verified to agree before timing, and the ratio reported the same paired way as the other grid benchmarks.

Today `BM_GridPage` builds a `TCairoGridPage` in `ReferenceLayout` from the benchmark's own constants. It splits `PageW - 12` evenly across the text and check-box columns, stacks `Rows + 1` rows at `RowH + 1`, and adds one set of 0.75-grey segments. The reference then draws titles "T0", "T1"… and the cell texts. The grid draws its real columns, captions, colours and font, so the two sides differ in geometry, text and possibly line count. The ratio can't say how much the grid's own overhead costs. The timing loop is hand-rolled too: it alternates which side goes first, records milliseconds in two vectors, and reports a ratio of means plus a min/median/max print. The other grid benchmarks are moving to a paired comparison in `bench/Figures.h` with a median paired ratio, and this one should match them.

The other benchmark already has a reader that takes the shown page from the grid: client size, captions, and a whole-page `TCairoGridPage` with columns, rows, colours, font and lines. I'll move that into a shared `bench/GridShownPage.h` as `bench_grid::TShownPage` and `ReadShownPage`, and use it here. The alternative is to keep patching `ReferenceLayout` to guess the grid's widths, fonts and colours. That would drift whenever the grid changes, so reading from the grid is the only honest choice. The cairo surface then takes `Shown.ClientWidth` by `Shown.ClientHeight` instead of `PageW` by `PageH`. The caption texts come from `Shown.Captions`, and the cell texts still come from `CellText`.

The number of data rows passed to the reader must be what the grid actually shows. I'll use `std::min(VisibleDataRowCount(), GridLink()->RecordCount())`: the visible count may exceed the records, or the records may exceed the screen. That needs `GridDataLink.h` and `<algorithm>`.

The current cell should be highlighted the way a user sees it, so the page constructor calls `Grid->SetFocus()` before processing messages. Whether the shared reader picks up that highlight still needs a look. If it doesn't, the text check will still pass while the fills differ slightly.

Before timing, I want proof that both sides draw the same texts. On the grid side, I'll turn on draw recording around one paint, collect the `DrawKind::Text` ops, then stop and clear the recording. This stays outside the timing loop so recording stays off while timing. On the reference side, `ReferencePage` takes an optional output vector and pushes each text it returns. I'll sort both lists and compare them; order doesn't matter because the grid buffers cells separately. An empty list counts as failure, so a paint that silently draws nothing can't pass. On a mismatch, the benchmark prints both counts, destroys the surface, and calls `SkipWithError`. On a match, it prints the counts with "the same texts".

The timing loop becomes `TComparison::Pair` with two lambdas that return seconds, ending in `Report` with the labels. The per-side counters and the `MinMedianMax` print go away in favour of whatever `Report` emits. The header comment must describe the new reference, the text check and the median paired ratio. A run should pin down that the text check passes with a nonzero count, and that the surface size equals the grid's client size.